The manager's message table knows the operator's action messages but does nothing with them. These are order_produce, the water correction buttons (dec, inc, dec ten, inc ten, set), process_order_dialog_result and order_queue_move_to, and each one is silently dropped. Operators can confirm orders, adjust water correction, answer the order dialog and reorder the queue from the web interface, and today none of it reaches the state. These actions need to take effect. Malformed client input should be refused with a warning rather than stored, and it must never stop the loop.

Right now manager_message_table registers each of those operator names with a null handler, so the queue accepts them and discards them. Order intake has order_return and order_delete wired inline here, and each goes through a small local helper, single_id_arg, that checks for exactly one string argument and otherwise throws an Error naming the message. set_default_for_recipe and quit are also built inline. The operator actions are far more involved than that. Confirming an order has to compute batch splits from the recipe limit and the mixer volume, fix the water correction from the recipe defaults, and reorder the queue so that ready orders pass waiting ones but never pass the order in production. Putting all of that in this table would swamp it.

I'll move the operator actions into their own unit with a header, dunramanager/actions.hpp, and have the table call a single register_operator_actions(table) in place of the null-handler loop. The order_return and order_delete entries go along with it, since they are operator actions too and that unit can check their arguments itself. That makes single_id_arg dead code here, so it goes. set_default_for_recipe and quit stay inline as they are. Before I drop the inline registrations I need to confirm that the new registration really adds order_return and order_delete, and every one of the formerly dropped names. Otherwise those messages would become unknown or go silent.

The tests work on states built in memory. They should pin down that confirming reorders the queue correctly. When no data comes with a confirm, the batch split should use the recipe's Batch_Volume_Limit and ignore the override, and the water correction default should come from defaults_by_recipe. The log lines should be checked exactly. Every malformed argument should end in a warning that leaves the state unchanged and keeps the loop running.